The simulated board's documented behaviour no longer matches the real hardware in three places. Block reads move only whole events, but real boards stream event words until the buffer is full, and an event may run on into the next read. Run status ignores the start mode. The trigger counter at 0x81C8 is undocumented. The header comments should describe real behaviour, so drivers tested against the simulation meet what the board actually does.

The header of the simulated board says that 0x8104 bit 2 follows the run bit of 0x8100 after runLatencyUs, with no condition. It also says BlockRead moves whole events, pointing at LinkBlockRead in DrelmComm.h. That comment now describes a stream. Words are moved until maxWords is reached, so an event can be split across transfers. At most the number of events in 0xEF1C is completed. When the memory runs out or the event limit is hit, the read returns -13 and may carry one spare word after the last event. I'm bringing the BlockRead comment in line with that and noting the spare word. The old case where the next event didn't fit no longer exists.

I'm also recording two other facts. In start modes 1 to 3, bit 2 sets only once the start signal arrives. The counter at 0x81C8 counts from the last reset or power-up, whether the board is running or not. The implementation probably needs the matching logic, so that still needs a look.

Tests should cover four things:
- an event split across two BlockReads;
- the spare word and -13 at memory exhaustion;
- bit 2 staying clear before the start signal in modes 1 to 3;
- 0x81C8 advancing while stopped and clearing on reset.